When the microphone is unplugged or its stream stalls during a recording, the recorder does not cope. The microphone thread either keeps retrying a dead device without ending or waits forever for sound that never comes. The picture can be held up waiting for that sound, and nobody is told the microphone is gone. Start can also hang when the system-sound source ends before it is ready. The recording should keep going, with silence where the microphone's sound is missing or late, and the owner should be told once why the microphone was lost.

Today the microphone thread opens the first capture device through FFmpeg's "pulse" input with a small fragment size, decodes packets and sends them through two resamplers and the voice processor into micFifo. Reading goes through av_read_frame, which blocks. If the read fails, the loop logs it, sleeps 10 ms and tries again, so a vanished device never ends the thread. If the device just stops delivering, the thread sits inside the read. In neither case does anything reach the owner. DiscardBuffered also has to guess when the buffer is drained: it times each read and treats one that waited more than 3 ms as fresh. The start alignment loops until both micReady_ and speakerReady_ are set, so a system-sound thread that has already ended leaves the microphone spinning there.

The root of this is the blocking read, because it can't tell "no data yet" apart from "no data ever." I could bolt an interrupt callback onto the FFmpeg context. But the flush heuristic and the decoder detour would still be there, all to unwrap raw PCM. I'd rather read the sound server directly through a small platform::PulseCapture wrapper with non-blocking calls: NextPacketSize, Data, Release and Failed. It delivers s32 at the source's own rate and channel count. The first-stage swr context can then be built once, right after opening, instead of lazily on the first frame. Draining becomes a plain loop that releases packets until none is left.

Once polling is possible, the loop can judge stalls itself. A server-side failure ends the thread with a reason. So does two seconds without any bytes, measured against kMicStallLimit. Otherwise an empty poll sleeps 5 ms. While paused, the loop releases whatever arrives and resets the timeline. To keep the picture from waiting, a SoundTimeline anchored at the first captured moment tracks how many samples have been written against the wall clock. On an empty poll, anything overdue by more than 200 ms gets filled with silence. When a fragment arrives, its start time is estimated as now minus its duration. If the timeline is missing more than a jitter allowance before that point, silence fills the gap first, so the real sound that comes later only fills what is still open. Both the converted fragments and the silence go through WriteMicFifo and update the timeline.

To keep the capture loop readable, I'm pulling the conversion and chunking out into TakeMicrophoneFragment and CleanChunks. Since a member function now takes the state struct, MicState becomes Recorder::MicState and is declared in the class. The header also needs WriteMicSilence, SpeakerSettled/MicSettled and ReportSoundLost. The finish lambda reports the loss once, and only when the session is not being stopped on purpose. It passes along whether the device had been opened at all, so that a microphone that never opened is told apart from one lost mid-recording. The start alignment waits on SpeakerSettled(), which also counts a speaker thread that has ended. I'm adding a 1 ms sleep there so it doesn't spin hot.

There are a few edge cases to get right. A failed conversion should still end the thread with a reason. If WriteMicFifo refuses a write, silence writing stops quietly. The jitter allowance is written as 44100 × 50 / 1000 samples, and I should check that this matches the timeline's rate. Pausing has to clear the anchor so that a pause is never filled with silence. The remaining logging keeps its old wording, which is a little misleading now that FFmpeg is no longer reading the device.

The tests should pin down several behaviours. A source that goes silent for longer than the stall limit ends the thread and reports exactly once. A failure during a deliberate stop reports nothing. Gaps smaller than the jitter allowance add no silence, and larger ones add silence equal to the gap. A paused stretch produces no output. Start completes when the speaker source ended before it became ready.